The per-element loop inside the worker lambda of ScaledJacobians is crammed onto one very long line, which makes it hard to read and likely breaks the project's line-length style. I want it reformatted for readability, with behaviour left exactly as it is.

Right now ScaledJacobians splits the element range into chunks of size share, one per thread. The measure lambda loops from t * share up to the smaller of values.size() and (t + 1) * share. It writes quality::ScaledJacobian(mesh.nodes, AsMeshElement(mesh.elements[e])) into values[e]. The loop header and its body share a single line that runs far past a sensible width. Nothing is wrong logically. The problem is only readability and consistency with similar loops, such as the boundary-numbering loop in ShareFaces, which is also being split across lines, there with braces and a local variable.

I only move the body onto its own indented line. I don't add braces or pull mesh.elements[e] into a local variable, because a single statement reads clearly enough once it's wrapped. The bounds, the share arithmetic and the thread dispatch stay untouched, so there are no new edge cases. Existing tests on scaled Jacobian values should pass unchanged, and no new test is needed.